The collected text in the program is now kept as UTF-8 and is no longer GBK. The CSV writer still converts every cell from GBK to UTF-8, so it would garble that text. Rows should be written to CSV as they are, and each cell should still end at its first NUL like every other text in the list.

Today WriteCsvRows calls GbkToUtf8 on each cell before deciding whether the name, address and area columns need GuardedText. That was right while rows arrived in code page 936. Now the rest of the system is moving to UTF-8. The Qt helpers become ToSystemText/FromSystemText, the xls and xlsx encoders take UTF-8 directly, and the test run windows push rows through unchanged. Converting again here would treat UTF-8 bytes as GBK and produce mojibake. With the conversion gone, this file no longer needs text/code_page.h. It does still need text/result_row.h for ResultRow.

I could pass the cell through untouched. But FromSystemText cuts at the first NUL, so I take row[column].c_str() to keep the same rule. A cell with an embedded NUL is truncated there, not written out whole. A test should show that a non-BMP character such as 𠮷 comes through byte for byte. It should also show that a cell with an embedded NUL stops at the NUL, and that guarding still applies to the text columns.